Parsing large CSV tables is slower than it should be because each row's field list grows piece by piece while values are appended. Rows in a real table normally have as many fields as the header, so the parser should plan for that width up front. Parsed results must not change.

Right now `ParseCsv` starts with an empty `TCsvRow row` and appends each value as it finishes. Each time the row outgrows its capacity it reallocates. In a wide table that happens several times per row, even though the header already says how many fields to expect. My plan is to take the first line, cut at whichever of '\r' or '\n' comes first, count the separators in it, and reserve that many plus one on `row`. This only sizes memory, so it cannot change how anything is parsed. When the text has no line break, both finds return npos and the whole text counts as the first line. Empty text gives a width of one.

The count ignores quoting, so a quoted separator in the header over-reserves slightly. That is harmless, so I won't run the full quote-aware scanner just for a capacity hint. I still need to check how `row` is reset after it is pushed into `result`. If it is moved out, the reservation may only help the first row. Tests should confirm that output is identical for quoted headers, CRLF input, single-line input and empty input.